When reading a chip list stops short of the file's full size and no file error is set, the refusal message "Read ended before the end of the file" appears in English in every locale. Like the project's other user-facing errors, it should be translatable, so that users running a translated build get it in their own language.

In readChipList, a read that returns fewer bytes than the expected size is refused. If the device is a QFileDevice with an error set, the message is that device's errorString(). Otherwise it is a fixed QStringLiteral, "Read ended before the end of the file", and that literal never goes through Qt's translation system. Other file-access code is being made translatable under the "FileAccess" context, so this message belongs in that same context. This code has no class that could provide tr(), so I use QCoreApplication::translate("FileAccess", ...) and include QCoreApplication. That keeps the text as a plain literal lupdate can extract.

Nothing else about the logic changes: the size check, the fallback to errorString(), and the refusal path stay as they are. The message text stays the same, so existing tests that match it in the default locale should still pass. Translation catalogs need an entry for the new string. A test can feed a short QBuffer and check that the refusal comes back with this text.